Subreports do not print today. The report engine lays out only the top-level report: its pipeline, its bands, its page header and footer. A subreport placed on a band of the parent has a child report, and that child is never laid out inside the area the subreport occupies on the parent's page. Its data pipeline is also never opened. What I want is for the child report to print its title, groups, details and summary inside that area. Each master record should drive its own run of the child. When the child does not fit, it should continue on the parent's next page. Regenerating a single page must reproduce the same child output.

Right now the engine's private state is built around one page per call. `runPass` resets the RunState and the page-state list together. `generatePage` saves the RunState and the component caches, prints the header, prints the headers of continuing groups, takes steps until the page ends, prints the footer, and reports whether anything is left. Band positions come from `marginLeft()`, and column positions come from the printer setup's margins. `RegeneratePage` restores the RunState inline. Only `report->DataPipeline()` gets opened. Because of this there is no way to run the step loop inside an arbitrary rectangle, and no way to run it in pieces that a parent drives.

The parts already exist, so I want to break `generatePage` into pieces a nested run can reuse rather than write a second layout loop. Those pieces are starting a RunState, saving and restoring page state, printing the continued group headers, and the step loop itself, with "complete" as a predicate. Geometry becomes `bodyLeft` and `bodyWidth`, filled from the page margins for a normal page and from the subreport's area for a nested one. `columnLeft` then uses `bodyWidth` in place of recomputing the printable width, and `marginLeft()` is no longer needed. A parallel layout loop for children would drift from the main one, so I'd rather not write one.

The child's engine gets public entry points. One sets up a nested run once, with caches cleared, Init called, and the print-start event fired, and with the phase set to Finished so nothing prints before the first master record. One starts a fresh RunState per master record. One fires the page-start notifications. One prints into a given area and returns the height used and whether the child finished. Two save and restore state by parent page index. `CurrentPage()` gives components access to the page they're printing on. A `nested` flag changes `refill`. In a nested run with no detail records, the child prints nothing at all, not even its title. A stand-alone report with no records still prints its title and summary.

The `atPageTop` flag matters. If the subreport starts at the top of the parent page, waiting for the next page gains nothing, so `bodyHasContent` starts false and oversized bands get split or cut rather than pushed forever. On continuation, the continued group headers reprint. I need to check that the subreport component actually calls these in the right order, saving state per parent page before printing and restoring it during regeneration. That code lives elsewhere and still needs a look.

Pipelines are the other piece. Opening only the top pipeline leaves the children's pipelines closed. I'll walk `AllComponents()` recursively for subreports with a `ChildReport()`, collecting master pipelines before detail pipelines. I open each one only if it is inactive and not already in the list, since a pipeline may be shared. I close them in reverse order, both in `Print` and in `RegeneratePage`, including on the exception path.

Tests should pin down several behaviours. A child with several detail records prints inside the subreport's area, offset by its left edge, including in column layouts. A child that overflows continues on the next parent page, with reprinting group headers shown again. A master record with no details produces nothing from the child. Regenerating a page reproduces the same output as the first pass. Pipelines opened by the engine are closed afterwards, and ones that were already active stay open.